The driver benchmark only ever loads the view and light drivers from the build's own driver directory, so there is no way to point it at a second build and compare the two back to back on the same machine. It should read an environment variable, WYN_DRIVERS_DIR, to pick another folder, and fall back to the usual directory when the variable is unset or empty. The simulated frame also never fills in the engine's task word, so drivers that read it see a state the real engine never produces.

Today `Load` builds both library paths from the compile-time `DRV_BIN_DIR` and hands them to `dlopen`. A second build of the drivers can only be measured by rebuilding the harness. The fix I want costs almost nothing: read `WYN_DRIVERS_DIR` through `std::getenv` (so `<cstdlib>` has to be included). If it is set and non-empty, use it as the directory; otherwise keep `DRV_BIN_DIR`. An empty string is treated as unset, so `WYN_DRIVERS_DIR=` cannot silently turn the paths into "/drv". I considered a command-line argument, but the environment reaches `Load` without threading a parameter through every caller. If the directory holds no such libraries, `dlopen` returns null and `Sym` already yields null pointers. What the callers do with those still needs a look.

The second issue is in `Scene::Frame`. It calls view, perspective and bright but never touches `krn->task`, and it returns early on the first failure. The real engine sets the task word to the stages still ahead and clears each bit as a stage finishes. Drivers may branch on those bits, so the harness would measure a different code path. I'll set all four bits (`KRNTASK_VIEW`, `KRNTASK_PERSPECTIVE`, `KRNTASK_LIGHT`, `KRNTASK_RASTER`) before the view call. Each bit is cleared after its stage, and the word is reset to zero at the end. To make sure the reset always happens, I'm replacing the early returns with a short-circuited `ok` chain. A failed stage still skips the later stages and the return value still reports failure. The preliminary `d.view(nullptr, 1)` call stays before the stages, right after the task word is set.

A test should check that with the variable unset the default directory is used, and that with it set to another folder those libraries load. It should also check that `task` is zero after `Frame`, whether a stage succeeds or fails.